When the interface waits for its worker to connect, every incoming local connection goes through the token handshake. Each step of that handshake has its own time limit, so one connection that is slow or silent can hold its handshake open for several step limits in a row. The interface needs a way to cap the whole handshake of a connection at one overall time, so a connection that has not proved the token by then is dropped. Existing callers that give no overall time should behave exactly as they do today.

Today `ReadWithin` and `WriteWithin` each set a fresh deadline of now plus `kStepLimit` (ten seconds) before their I/O and clear it afterwards. `InterfaceHandshake::Verify` runs three such steps: it reads the worker's nonce, writes its own nonce, then reads the 32-byte proof. Nothing bounds the total, so a peer that answers just inside each step's limit keeps the handshake alive for about three step limits. The session side runs a handshake per accepted connection and wants to give up on a candidate after a set wait. That is hard to do while the only knob is a per-step constant.

I plan to give `Verify` an optional overall `deadline` and pass it down to both helpers. Each helper still computes now plus `kStepLimit`, but when a deadline is given it uses the earlier of the two, via `std::min`, which needs `<algorithm>`. I am keeping the step limit rather than replacing it with the deadline, so a far-off overall deadline can never loosen the per-step bound. Both the new parameter and the helpers' extra argument default to `std::nullopt`. That leaves `WorkerHandshake`, `Answer` and any other callers unchanged. Resetting the deadline to none after each step also stays. If the deadline has already passed when a step starts, the I/O should fail at once with a timeout rather than `ErrAuthFailed`. That matters because the session code will probably log only real proof failures. The header declaration of `Verify` needs the same optional parameter, with a comment saying the deadline wins over each step's limit.

The session code then calls `Verify` with now plus its configured proof wait. Tests should pin down two things. A connection that sends a wrong proof is dropped and logged, and its failure never becomes the session's result. A connection that stalls mid-handshake is cut off by the overall deadline, not after several step limits.